Each benchmark executable carries its own copy of a console reporter that collects named counters from the runs and then checks them against goals. This one keeps a private class that records the "ratio" counter for RenderFill and CapturePath, and nearly the same class sits in several other benchmark files. Please have this benchmark use a single shared way of collecting counters. The printed ratios per path and per millisecond argument must stay the same, and so must the 10 ms goal (ratio at most 4) and the missing-run message.

Today main() hands an anonymous-namespace GoalReporter to RunSpecifiedBenchmarks. Its ReportRuns override keeps every run that has a "ratio" counter as a function name, an args string and a value, then forwards to ConsoleReporter. After the runs, main prints each result as "path ms: ratio". It counts only the ones whose args equal "10", feeds those to goal_tally::measured with ratio <= 4.0, and calls miss when fewer than two 10 ms results came in. The graph, bank and redraw benchmarks each hold their own version of this class and differ in which counters they keep, which runs they accept and how they store them, so a shared reporter in bench/support is the obvious fix. I will switch all of them together.

With bench_support::counter_reporter, main asks runs_of(path, "ratio") for each of "RenderFill" and "CapturePath" in turn. Each entry gives args and a value by counter name through r["ratio"]. The path name now comes from the loop and no longer from the stored run, so the class and its Result struct go away. One real difference is the order: output is grouped by path rather than in the order the runs were reported. That is probably more readable, and the goal checks do not depend on order. The old reporter here never checked error_occurred, unlike the bank one did. I still need to look at whether the shared reporter skips errored runs, because that decides whether a failed run counts toward at10ms.

A test should pin down three things. Both paths print at 1, 10 and 40 ms. Only the args "10" reach goals.measured. Filtering out either benchmark leaves at10ms below 2 and triggers the miss message.